The help viewer and its popups each repeat work that other windows in the program also do by hand: the same Japanese proportional font name is typed out in several places, 96-DPI pixel lengths are scaled with their own ad-hoc call, and the viewer centres itself and pulls itself back onto the work area with private arithmetic. These copies can drift apart. The help windows should use the program's shared text face, scaling and placement rules, so they size and position themselves exactly like the dialogs and the mascot. A window larger than the work area must still keep its caption visible.

Right now the help code has its own `Scale`, which is a plain `MulDiv(pixels, dpi, 96)`. Its own `KeepInside` clamps a POINT against a RECT in four steps: right and bottom edges first, then left and top. Because left and top are applied last, a window wider or taller than the work area ends up against the area's left or top edge, so the caption stays reachable. The viewer's `Show` path centres the frame with the same `(extent - size) / 2` formula that `Dialog::InitDialog` uses. Both `kViewer` and `kPopup` also spell out the font face literally. The same literal, the same `MulDiv` scaling and the same centring formula appear again in the dialogs, the hover hint, the message boxes and the mascot.

I want one definition for each of these. The scaling goes into the core scale module as a function that rounds halves away from zero, as `MulDiv` does. It does the multiply in 64 bits, so it never returns `MulDiv`'s -1 on overflow. The face names go to the font header as shared constants. Centring and keep-inside go to the core placement module. The mascot already has a `KeepInside` built on `Clamp`, and that probably moves into placement. I can't just call that version here: it clamps, and for a window larger than the area the help windows need the near (top-left) edge to win. So the shared function takes an overflow mode, and I pass the near-edge one.

In this file I keep the small local wrappers `Scale` and `KeepInside`, so their call sites stay untouched. The popup placement probably goes through `KeepInside` too. Each wrapper only converts between the Windows types (UINT, POINT, SIZE, RECT) and the core's plain ints and screen rectangle. `KeepInside` copies the point into locals, lets the core adjust them, and returns a new POINT. I update the comment to say the caption stays on screen. The centring result is a core screen point, so I turn it back into a POINT before clamping it.

Tests should pin these cases:
- Scaling: 12 at 144 DPI gives 18; an exact half rounds away from zero for both positive and negative lengths; 96 DPI is the identity.
- Keep-inside with the near-edge mode: a window that fits is moved back across whichever edge it overran. A window larger than the area lands at the area's left and top.
- Centring: odd leftovers should give the same result as the old formula did for windows that fit.